While watching a live channel in the player view, I can't step back a few seconds to catch something I missed, jump back to the live picture, or record what is playing to a file. I want the arrow keys to move the picture back and forward in time, End to return to live, and R to start or stop recording the current channel. While a recording runs, its elapsed time should show on the picture. The arrows must still work inside an open menu, and closing the app must finish the recording cleanly.

The main window's header lists its part files and gives the frame two timers, one for waiting and one for restarting the server. Keys reach the player view through the frame's char hook, which already handles play, fullscreen, mute and zapping. The player now supports seeking, going back to live and recording to a path. The window has to drive these features. I'm putting them in a new part, uMain_record.cpp, and declaring seekPlayer, toggleRecording, endRecording and tmrRecordTimer here, plus a small isRecording helper.

Recording state lives in the window as an optional RecordingSession. An empty optional means nothing is recording, so no separate flag can drift out of step with it. tmrRecord ticks while a recording runs so the elapsed time on the picture and the free-space check stay current. It needs the same care as the other timers: it is constructed with the frame, bound in bindEvents, and stopped in the destructor. FormCloseQuery calls endRecording before stopping the player so the file gets its finished name. endRecording takes a reason string that is empty when the user stops the recording. The file should probably be named after the channel, so I'm adding pageChannelName, which returns the name the directory page gives the playing address, or an empty string when the page doesn't list it.

On GTK, an open menu-bar menu doesn't see keys before the char hook does. Without a guard, the arrows would seek the picture instead of moving through the menu. I'm counting open menu-bar menus in m_menusOpen, ignoring popups, and passing keys on while the count is above zero. Tests should cover these points: the key-to-command mapping including End and R; that a recording ends and is renamed on close; and that the menu counter never goes below zero.